Engine tests each build the cold-start driver context by hand, with the same memset, station clearing, timeout, gap, occupation flag, COM1 port and line time-out. That copy can drift between fixtures. Give the test support one shared way to reset a context to the cold-start, no-INT-file state.

The test fixture's setup zeroes `context_`, marks every station entry as {0xFF, 0xFF, 0xFF, 0}, sets timeout 100, interFrameGap 10 and occupationEnabled 1, opens COM1 on the fake platform and sets the fake line's timeoutMs to 1000. Right after the station clearing, before the timeout and the rest, it adds the stations 'A' and 'C' that this fixture needs. Every new engine test that wants a fresh context would have to repeat this block, and a change to the cold-start defaults would have to be made in each copy.

I'll declare `ResetEngineContext(DriverContext &)` in the scripted-controller header and include host/records.h there so `DriverContext` is known. The definition goes beside the other helpers in the testing_support namespace and needs <cstring> for memset. The header comment records the defaults, including the 1000 ms port read time-out. Fixtures keep their own station entries and call the helper first, then add their stations. The existing fixture should behave exactly as before. Its tests passing unchanged is what pins that down.